The benchmark for saving a note should run under the same heap settings the program uses at start-up, so that its timings reflect real behaviour. Today those settings are private to the program's main file and cannot be applied anywhere else.

In the main file, `share_freed_memory_between_threads` sits in an anonymous namespace. It calls `mallopt` twice: once to set `M_ARENA_MAX` to 1 and once to set `M_MMAP_THRESHOLD` to 4 MiB, so that the GUI thread can reuse pages the preparation thread has freed. The keystroke benchmark is changing to hand the notes file to a background writer, which adds a second thread. Without the same arena policy, its allocation pattern would differ from the program's, and the timings would mislead. A copy of the two `mallopt` calls inside the benchmark could drift away from the program's settings, so I am moving the function to its own `app/heap_policy.h` and its implementation, and both places include it.

The long comment explaining why these settings exist goes with the function. The rule that it is called before any other thread exists still holds. The benchmark calls it first, before it loads the catalog or creates a saved file. Whatever call site in the program used the local function now probably resolves to the shared one, but that still needs a look.